When a map's entities are updated, a reference file can set up substitutions whose values contain later keys. Each pair then multiplies a template line. A few dozen such lines ask for an enormous amount of memory, and the tool exhausts it instead of failing. Such a file should be refused with the usual entity-file error. The existing entity file should stay untouched and ripent should not run. Long but reasonable lines must still fill normally.

Today WriteEntityText hands FillTemplateFile a callback that runs every substitution over each template line with ReplaceKeyword, in order. A pair's value can contain a later pair's key, so each pass can multiply the line's length. With forty pairs where every value holds the next key four times, the result is about 4^41 bytes. The callback has no means to say no: it returns nothing, and the length is only known after the string is built. I want to measure first. A LengthAfterReplacing helper counts matches the same way ReplaceKeyword does (non-overlapping, empty keyword replaces nothing) and computes the resulting size without allocating. If that size would pass a cap of 1 << 20, the callback returns false.

That means the FillTemplateFile callback has to return bool. The vote path in WriteVoteEntityText just returns true. How FillTemplateFile handles a false return still needs a look, to be sure the file is written whole or not at all. The test pins down three things for the exploding case: the single abort message, "earlier" still in the entity file, and no runner calls. It also checks that a 4000-byte value replacing a key once, after two hundred other bytes (about 4 KB), still fills, since that stays under the cap.